The GUI has no working way to open the Information window or to start debug mode from the main window. The hardware-report tool now exists and is shared by the controller, but the main window's hardware and debug actions are not connected to anything. I want both actions to work once the program has started up. I also want the screenshot mode to capture the Information window after "Get info" has run, next to the existing About, page and donation shots. That way the window's filled-in state can be checked visually without anyone clicking through it by hand.

Right now main builds the window, dialogs and MainController, binds them, and runs the start-up sequence inside the loop. FormCreate's completion callback centres and shows the window. In screenshot mode, afterFormShow schedules saveScreenshots. That function creates the folder and saves About, each page and the donation window; the scheduled lambda then exits with its result. Nothing constructs the Information window, and neither setHardwareWindowAction nor setDebugAction is given a handler. The controller does now expose diagTool(), debugMode() and DebugBtnClick(), so the hookup belongs here.

The Information window needs the controller's context and the shared DiagTool, so it has to be created after the controller. I want its creation to follow the main window's start-up, so I'll create it inside FormCreate's completion callback, just before the window is shown. I'll hold it in a unique_ptr owned by main and parent it to the window. The hardware action calls exec() on it, so it runs modally. The debug action goes straight to controller.DebugBtnClick(). DebugMode already refuses to start while the Information window holds the tool, or while a run is in progress. That avoids building the form up front with a half-initialised context. The catch is that anything touching form2 must run after createForm2. The screenshot lambda dereferences *form2, and it only fires from afterFormShow, which presumably comes after show(). That ordering still deserves a check.

For the screenshot, clicking "Get info" starts an external tool asynchronously, so I can't grab the window right away. I'll show the form and process events, then hook logic().onCollectionEnded to set a flag and call Button1Click(). After that I spin processEvents with WaitForMoreEvents in 50 ms slices until the flag is set or a QElapsedTimer passes 30 000 ms. Afterwards I clear the callback so the lambda doesn't keep a reference to a local that has gone out of scope. The bound keeps a missing or hung tool from freezing the screenshot run. In that case the capture just shows whatever state the window reached. I'll hide the form after saving it, the same way the donation window is handled.

A test in screenshot mode should confirm that information.png is written and that it shows the collected values, not an empty memo. It should also confirm that the process still exits when the tool can't be started, once the bound has passed. In normal runs, the hardware and debug buttons should open the window and start debug mode respectively.